After login, several items in the main window's menus have no keyboard access key, and some share one. The agency's own terms (for example "Bylaw", "Tag", "Calendar") replace the built-in menu texts with plain words, so "&Lookup Ticket" loses its key once the vocabulary is applied. A few built-in items never had a key, and others clash: "&Enter New Ticket" with "Transaction &Entry", "&Plates" with "Receipts &Posting". Keyboard-only clerks need Alt plus a letter to reach every menu bar entry and every item of the Program, Setup and Operation menus, with each letter used once per menu, whatever terms the agency uses.

Today `BuildMenus` gives most items an ampersand, but not all. "Officers/Users", "Allocation" and "Handhelds" have none. In the Operation menu, "&Enter New Ticket" and "Transaction &Entry" both claim E, and "&Plates" and "Receipts &Posting" both claim P. The bigger gap is `MainVernacular`. On the first idle mode it overwrites seven items with `LookupTerm` results joined to fixed words, such as "Lookup " plus the citation or the officer term plus "/Users". Those texts carry no ampersand, so after login even Lookup Ticket has no key. The current test in this file locks that in: it expects "Bylaw", "Tag", "Calendar" and the rest without any marker.

Hard-coding a letter for each term would not work, because the words come from the agency's database and I can't know them in advance. The fix has to be applied while the term is set. For each menu I keep a string of the letters its fixed items already hold. For Setup that is D and A. For Operation it is K, A, E, R, M, P and H. For the bar it is the shared menu-bar letter set with D taken out, since the docket entry is the one being renamed. Each term then gets the first letter of its text that is still free in its menu, and that letter is added to the used set so the next term in the same menu avoids it. This needs a small shared helper, which the docket screens can probably reuse when they check their own forms against the bar letters.

The fixed texts have to change first, so the reserved letters are right. Enter New Ticket moves to N, Plates to t, and Officers/Users, Allocation and Handhelds each get a key. The awkward cases are terms whose early letters are all taken. "Tag" lands on g because T is held by Ticket Books and a by Assign. "Calendar" lands on a because C belongs to Processing on the bar. I should also check that a term whose letters are all taken degrades gracefully, most likely by keeping no key rather than clashing. That helper behaviour still needs a look.

In this test file I update the agency-terms test to expect "&Bylaw", "&Warden/Users", "&Ticket Books", "&Lookup Ticket", "Ta&g", "Enter &New Ticket" and "C&alendar". I keep its check that a later mode change with a different term lookup still leaves "Ta&g", which proves the vernacular runs only once. I add includes for the access-key header and for the focus-walk test support, which probably provides `MenuBarLetters` and `AccessLetter`.

A new test logs in and asserts that the bar's letters join to "PESOCAFH". Then, for each of mnuProgram, mnuSU and mnuOP, it finds the QMenu and emits `aboutToShow`, in case items are filled or adjusted on show. It walks the non-separator actions and requires every action to have an access letter, with no letter repeated within its menu. A `SCOPED_TRACE` on the menu name and the item text in each failure message keep a clash easy to find.